Layers showing a disk anim now keep its last decoded frame around. When that anim is freed, the kept frame is left behind. It wastes memory, and a later anim reusing the same record address could be handed the old pictures. Freeing an anim should clear it.

Today FreeAnimRecord releases each frame's bitmap, mask and alpha triple and the pixel buffers. It knows nothing about the anim-layer source. That source now holds one decoded disk frame, keyed only by the vlAnim pointer and the frame index, so layers can use the pictures without decoding them again. PurgeAnims drops that frame before purging orphans. Any other path that frees an anim record does not drop it, though. The cache would then hold a dangling anim pointer. If a new anim is later allocated at the same address and asked for the same index, the comparison would match and return stale bitmaps.

FreeAnimRecord is the one place every freed anim passes through. So the anim-layer module should expose a small hook, included via its header, that forgets the kept frame. It should probably act only when the frame belongs to this anim. I call it first, before the record's own frames go away. This is simpler than making every caller remember to clear the cache.

A test should free a disk anim that a layer displays and then create another disk anim. It should check that the new anim's layer shows its own frame, and that nothing is leaked or freed twice.